The channel info pop-up appears all at once when it is shown, and the jump is abrupt. It should instead open from its centre: its visible shape starts as a small area in the middle and grows to the full shape cut from its background picture within a short time. Moving the pop-up while it opens must keep working.

Right now ShowChannelPop moves the window and, if it is hidden, calls show() and registers it as a boss-key window. Its shape comes only from the mask set up from the skin's background picture in setupUi, so it shows at full size straight away. I mean to store that shape once after the skin is applied. Then, on each fresh show, I run a short QVariantAnimation from 0 to 1 that sets the mask to the stored shape intersected with a rectangle centred on rect().center() and scaled by the animation's progress. When the animation finishes, the mask goes back to the full shape exactly. Changing only the mask keeps geometry alone, so a move during the reveal is fine. I prefer this to animating the window's size or opacity.

There are edge cases to handle. The rectangle must never be empty, because an empty mask shows the whole window, so I clamp each side to at least 1. Reopening mid-reveal stops the earlier animation, which I track through a QPointer since it deletes itself when stopped. The header needs QRegion, QPointer and a duration constant. The test should check four things: the mask differs from the whole bitmap region at first, it contains the centre, it excludes a corner point, and it reaches the whole region in time.